Archiving an instrument's history now works from three places: the command-line split command, the command-line path that archives history under a sort period, and the archive dialog in the GUI. Each place builds its own split settings, with its own "now" timestamp, its own default archive name and its own registry lookup, and each calls the split routine in its own way. They can drift apart, so the CLI may archive differently from what the dialog would do. I want all three to share one definition of what an archiving does by default, so they behave the same and a later change only has to be made once.

The CLI file defines its own Now(), which formats local time as "%Y/%m/%d %H:%M:%S". The GUI archive commands file has an identical copy. RunSplit and ArchiveHistoryOf each build a SplitOptions by hand. They fill in the store type, take the default name from DefaultArchiveName over a freshly read ArchiveList, and use Now() for the date. Each then makes a CArchivePendingOperation, calls SplitAndArchive, rereads the archive list and prints the new archive's viewer row. RegisteredInstrument walks the registry rows itself to match the serial number. The GUI's FindEntry does the same walk and also matches on the history file path. So the "what the dialog would propose" logic lives in at least three copies, and the split-then-report sequence is written out twice in this file.

The root issue is that none of the rules are shared. The proposed date, name and store type, the registry lookup, and the pending-operation handling are all duplicated. I am putting these in a shared storage/ArchiveController.h. DefaultSplitOptions(instrument, storeType) returns the options the dialog would propose. ArchiveHistory(instrument, options, prompt) wraps the split with its pending-operation bookkeeping. FindRegisteredInstrument(workspace, registry, serial[, historyPath]) does the lookup. The GUI side is switching to these as well. Its archiveHistory seeds the dialog's dateTime, storeType and defaultName from DefaultSplitOptions, and its FindEntry delegates the lookup. So the CLI and the dialog get their defaults from one place. I could have lifted only Now() into a common header. That would leave the name and store defaults and the pending object copied across callers, and those are the parts that matter for staying consistent.

In this file I add a local Split(ctx, instrument, options, out) helper. It runs ArchiveHistory, returns false if the result is not done, and otherwise looks up options.archiveName in the reread list and prints its row to the given stream. RunSplit passes ctx.out. ArchiveHistoryOf passes stderr, which matches where each one printed before. ArchiveHistoryOf collapses to Split with DefaultSplitOptions unchanged. RunSplit starts from DefaultSplitOptions and overrides only what the user gave. closeMode comes from --close. addToExisting comes from the presence of --add. archiveName is replaced only when --add or --name supplies one. dateTime and note are replaced only when --date-time or --note are present. One subtle point is the note. It used to be set explicitly to an empty string when --note was absent. Now it keeps whatever DefaultSplitOptions sets, so I need to check that the default note is empty. Likewise the default dateTime has to keep the same format the old Now() produced.

RegisteredInstrument keeps its behaviour. It still complains with kNotRegisteredFormat only when the registry was readable and no entry matched, and it returns the optional directly. FindRegisteredInstrument needs to treat the history path as optional here, since the CLI passes only the serial. It probably should not match an empty serial against anything, as the old GUI code guarded with !serial.empty().

With Now() gone, <ctime> is no longer needed here, and the new header replaces it. I should confirm the file doesn't reach CArchivePendingOperation or SplitAndArchive directly any more. If it doesn't, ArchiveSplit.h may only be needed for SplitOptions and the store types.

Tests should pin a few things down. The CLI split with no --name produces the same archive name the dialog would propose. An omitted --date-time yields a timestamp in the "%Y/%m/%d %H:%M:%S" shape. An omitted --note gives an empty note. --add sets addToExisting and uses its value as the name. A failed split returns kExitFailed and prints nothing. The archive-history path prints the row to stderr rather than to ctx.out. An unregistered serial still produces the complaint and a failure exit.